Folding all nodes on a large grid is slower than it needs to be. After listing the rows to hide, it does a separate pass over them looking for vertical merges to split, even when the grid has none. Fold-all should skip that wasted work. Merges must still split correctly, including a merge that runs down into a fixed footer.

Today ContractAll walks every row between the fixed rows and the footers to read its node and build the list of rows to hide. It then calls HideRealRows, which always calls SplitMergesAround on the displayed rows. That function probes the edges around each leaving row with MergeCrossesEdge, reading every column's object again. On a grid with no vertical merges, this second pass finds nothing.

I want ContractAll to answer the merge question during the walk it already does. I will check MergeCrossesEdge at each row's top edge for r > 0, and also at the first footer's top edge, since hidden rows can reach that edge. I will only check the footer edge when it lies strictly inside the grid. I will pass the result to HideRealRows as a flag. The flag defaults to true, so other callers keep the full split. MergeCrossesEdge currently sits in an anonymous namespace in another file, so it has to become a const member that reads Store() and ColCount() itself. SplitMergesAround and InsertRowSetRaw then call the member. The fold-all test should add a shape with a footer and a merge running from the last data row into it, and check that folding and unfolding still matches the model.